The row accumulator and the weighted count sum used in training, together with their helpers such as buildSharedTables, toleranceScale and accumulatorTables, sit in the global namespace even though they are internal. With cross-validation tuning code on the way, these generic names risk clashing. They should live in the internal clsgint namespace without any change in behaviour.

Right now this file closes namespace clsgint, including the anonymous namespace nested inside it that holds accumulate and the kernels. It then defines accumulateRow and weightedCountSum at global scope. accumulateRow works around this with a using-directive for clsgint in its body. I want both functions to be members of clsgint. I'll define them with qualified names, clsgint::accumulateRow and clsgint::weightedCountSum, rather than reopening the namespace around them. A qualified definition only compiles if it matches a declaration already inside clsgint. So if the header declaration and this definition ever drift apart, the build fails instead of quietly creating a second overload. The using-directive becomes redundant inside a clsgint member, but it does no harm. The bodies stay exactly as they are.

The header declarations have to move into clsgint, and that still needs checking. The other helpers, buildSharedTables, toleranceScale and accumulatorTables, probably move the same way in their own file. Every caller then needs the clsgint:: prefix, including the accumulator tests and the benchmark. The existing tests cover the behaviour: the exact sum in SinglePixelWorkedValues, the infinity case in LargestGrids, and the bit-exact comparison in NormalisationSumSkipsEmptyCellsExactly. These should pass with only the clsgint:: prefix added, which shows that only the names changed.